Starting audio prints a flood of messages on stderr. ALSA complains about every PCM device it cannot open, which runs to dozens of lines on a machine without a sound card, and JACK complains about servers that are not running. This buries useful output. Startup should be quiet, and real failures should still show up through PortAudio's own results.

`PortAudioSession` calls `Pa_Initialize` directly in its member initializer, and `ok_` records whether it returned `paNoError`. During initialization PortAudio scans the host APIs. That scan makes ALSA and JACK write to stderr about every device or server that is unavailable. The noise comes from those libraries, not from PortAudio, so it has to be turned off before `Pa_Initialize` runs. Filtering stderr afterwards is too late.

`ok_` is `const`, so it must be set in the initializer list, and I want to keep it that way. A comma expression inside the initializer lets me call a private static `quietLibraries()` first and then take the `Pa_Initialize` result. The extra parentheses keep the comma from being read as an argument separator. Its definition belongs in the implementation file. It probably installs ALSA's error handler and JACK's error and info callbacks with no-op functions. Those are process-wide settings, so repeated sessions should simply set them again. A test should check that constructing a session on a machine without audio hardware prints nothing from ALSA or JACK on stderr, and that `ok()` still reports the real `Pa_Initialize` result.